The dialogs test answers a message box and a file dialog in two different ways. The message-box test waits for an active modal widget and closes anything that is not a message box. The file-dialog test polls for a QFileDialog that is a child of a given window. Offscreen, the modal route is unreliable, because a dialog does not always become the active modal widget or close after the first answer. I want one way to answer any dialog type that holds up offscreen, so that both tests are robust and read alike.

The message-box test now goes through whenModalShows, which takes a callback and a predicate. It casts the modal to QMessageBox and closes the modal if the cast fails. The file-dialog tests use a separate helper, whenFileDialogShows. That helper puts a QTimer on the window and every 10 ms looks for window.findChild<QFileDialog*>(). Once it finds a visible dialog it calls the answer, and it keeps answering until the dialog is gone. The comment on that helper explains the reason: offscreen, the file dialog does not always become the active modal widget, nor close on the first answer. That problem is not specific to file dialogs, so the message-box test probably has the same weakness through the modal-based route.

I'll generalise the polling helper into a template whenShown<T> that takes a std::function<void(T*)>. The file helper depends on a QWidget& parent, and a message box from MessageBoxPresenter may have no parent at all. So instead of findChild on one window, I'll look at QApplication::topLevelWidgets() and keep the first visible one that casts to T. That means adding the QApplication include. A file dialog created with a parent is still a top-level window, so the file tests keep working without being handed the window. The timer needs some owner, and qApp is the natural one now that no window is passed in. It still deletes itself through deleteLater once it has answered and the tracked QPointer has gone null. I could have kept whenModalShows and patched the message-box side instead, but that keeps two mechanisms and leaves the very path that is flaky offscreen.

Edge cases. The search only runs while `shown` is null. After we latch onto a dialog we stay with it, even if it is temporarily hidden, and we answer again on each tick while it is visible. That repetition is what makes the "does not close on the first answer" case work, so the callbacks must tolerate running more than once. Clicking Ok or calling reject again is harmless. The latch also matters for ordering. If an unrelated visible top-level window of type T already exists when the helper is armed, it would be picked instead. In these tests the main window is not a QMessageBox or a QFileDialog, so that should not happen.

Nothing else in this file needs to change. The call sites simply drop the window argument. Because the message-box callback now receives a QMessageBox* directly, the manual cast and the predicate lambda go away. Other tests may use whenModalShows, so I still need to check whether that helper should remain.

The tests themselves should continue to pin down what they already check. For the message box that is the title, the text, the icon and the Ok button. For the file dialog it is the title, the name filters, the chosen file name, and the directory it opens in the second time. Each dialog has to be answered and closed so the exec calls return rather than hang under the offscreen platform.